In the frame list test about a first draw that leaves a gap, two checks inside the per-case loop are single-line `if` statements whose bodies are `EXPECT_EQ` assertions with no braces. Wrap them in braces so the test matches a braced-body style and avoids dangling-else pitfalls with assertion macros.

Inside the case loop, after `PresentDrawScreen` and reading back the buffer, there are two guarded expectations. One checks that the probe pixel at `c.probeX`, `c.probeY` is `BLACK` when `probeX` is non-negative. The other, when `blendMode` is 1, checks that the red channel at (305, 20) equals the one at (5, 20), meaning half grey over black rather than over the red square. Both are written as a bare `if` followed by `EXPECT_EQ` on the same line. Expectation macros like these can expand to `if`/`else` constructs, so an unbraced `if` around them invites dangling-else warnings and reads inconsistently with braced code.

I only add braces and line breaks. The conditions, pixel coordinates, the `0xFF0000` mask and the comment stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing test should simply still compile cleanly and pass.